A key node today can only append a value, and its declaration says the caller must already have made sure no value of that name exists. So every caller that writes a value has to look it up first and, if it is there, overwrite the type and data itself. The file parser does this, and so does RegSetValueEx, each with its own copy of the same logic. Setting a value should be one operation on the node. A value that already exists, matched without regard to case, keeps its first spelling and its place and gets the new type and data. A new name is appended at the end. Callers should not have to repeat this.

RegNode::addValue records the folded name in m_valueIndex and pushes the value onto m_values. It assumes the name is not there yet. If a duplicate slipped in, the index would point at the newer entry and the older one would be left in the list. Hive::parse works around this by calling value() and overwriting type and data in place, with a comment that the first spelling of the name stays. RegSetValueEx has a three-way branch that does the same thing and also decides whether anything changed.

I'm replacing addValue with setValue, which owns that rule. It folds the name once, looks it up in m_valueIndex, and, if found, overwrites only type and data at the indexed position. The stored name and the order stay as they are. If not found, it inserts into the index and appends. Making this the node's only write path means the index and the list cannot disagree, which is better than keeping addValue alongside a lookup-then-update helper. Both callers become one call. In RegSetValueEx, *changed is now computed first: true if there is no value, or if the type or data differ. setValue runs only when it is true, so a no-op write still leaves the node untouched.

The existing node test switches to setValue. It then adds a check that setting "ЗНАЧЕНИЕ3" on a node that already holds "Значение3" keeps the old spelling at index 2, takes REG_BINARY and "new", and leaves the count at 5. The test already checks that a name re-added after removal goes last.